The internal C++ helpers in the file-transfer code use snake_case names, such as encode_job, spool_dir, open_read and SpoolFile::write_all. The project's C++ code elsewhere names functions and methods in PascalCase. Mixing the two styles makes these helpers harder to find and to read alongside the rest of the code. All of these internal functions and methods should follow the PascalCase convention, including the configuration helpers they call. Behaviour must not change. The exported extern "C" FT_ entry points, their signatures and their results must stay exactly as they are.

This file holds the shared internals of the transfer layer. They cover:
- encoding a job name for use in a spool file name
- resolving the spool directory, either from FT_SpoolInfo or from the system configuration
- building unique spool names with a timestamp and an ".orig" or ".orig.tmp" suffix
- mapping errno to FT_S_ codes
- opening a document for reading without hanging on a FIFO
- the SpoolFile class, with create, write, finish and discard, plus the WriteWait helper it uses for EAGAIN

All of these use lower_snake_case. So do their callers in the filter, socket and referenced-file code, for example finish_filter, receive_to_file and open_referenced. The project's other C++ uses PascalCase, so I am bringing these names into line.

This is a pure rename, and the code paths stay as they are. EncodeJob, SpoolDir, SpoolName, OpenError, IoError, PutName, Publish, CloseFd, OpenRead, OpenDocument and ReadSome keep their current bodies. The same goes for the SpoolFile methods CreateNamed, Create, WriteAll, Finish, Discard, Name and Written, and for WriteWait's Wait and Progress. Helpers defined elsewhere follow along: doc_of, not_regular, accept_timeout_ms, native_path, rename_pause and connect_pause become DocOf, NotRegular, AcceptTimeoutMs, NativePath, RenamePause and ConnectPause. The configuration functions become system::cfg::SpoolDir and system::cfg::MakeDirs. Their declarations and definitions, probably in a shared transfer header and the config module, have to change in step, or nothing links.

I could keep the old names as thin forwarding aliases for a while. I am not doing that. These are internal C++ symbols inside namespaces, not a published interface, and aliases would leave both styles in the code indefinitely. What outside callers depend on are the extern "C" functions such as FT_ExternalToFile, FT_VersionName and FT_PPStartGetDataBuffer. Those keep their names and signatures, so their ABI is untouched. Private data members keep their trailing underscores: fd_, name_, written_, keep_ and stalled_.

One detail needs care. After the rename, vrcore::transfer::SpoolDir calls system::cfg::SpoolDir, which has the same short name in another namespace. The call stays qualified with system::cfg::, so it does not resolve to itself. Still, I want to confirm that `system` still names the same namespace from inside vrcore::transfer. An unqualified call there would find vrcore::transfer::SpoolDir, whose signature does not match the zero-argument call. Another case is the destructor, which calls Discard only when keep_ is false; that logic is unchanged. The log message texts stay as they are, including the ones that still say "receive_to_file:". Operators or scripts may match on those strings, and changing them would be a behaviour change, not a rename.

The rest of the work is mechanical but wide. Every caller in the filter, socket and referenced-path code switches to the new names, as do any tests or tools that reach into these internals directly. Those need a search over the project for the old identifiers. Header declarations for SpoolFile and WriteWait must match the new method names exactly. It is worth checking that no stray snake_case call survives in code that is compiled only on some configurations.

For testing, the first bar is a clean build and link with no warnings about undeclared functions. After that, the existing transfer tests should pass unchanged. A test should pin down that spool names keep their shape: the "ft_" prefix, the encoded job, the number, seconds and microseconds, and then ".orig" or ".orig.tmp". It should also check that the FT_S_ codes from error mapping are unchanged, for example FT_S_NOSPACE for ENOSPC and EDQUOT. Finally, FT_ExternalToFile should still fill result->spool_name and result->size as before. Those checks show the rename left behaviour alone.